The port selection dialog offers only the serial ports it finds on the machine. A user whose RS-485 bus sits behind a network gateway has no way to pick it there, although the connection code already opens tcp:// (RTU over TCP) and mbtcp:// (Modbus TCP) names. The dialog should let the user type a gateway address as an alternative to the serial list. The entry should be checked before the dialog closes, so a mistyped address is reported and can be corrected on the spot. The gateway should also be remembered for the next start.

Today the parsing of a network port name lives only inside this file. OpenNetworkPort gets the scheme from its caller, strips it and hands the rest to platform::ParseTcpEndpoint with kModbusTcpPort as the default and a "listens" flag for server mode. On failure it throws ESerialError carrying msg::NetworkAddressInvalid. ListeningPortName does the same work again: it picks the scheme from PortKindOf and calls ParseTcpEndpoint with listens set to true. Nothing outside the file can ask "is this text a network port I could open?" without trying to open it.

The dialog needs exactly that question answered when OK is pressed. Opening a connection to find out is wrong: it may block for up to kConnectTimeoutMs, and for a server it would bind a socket. I want one parsing helper that takes the whole port name and a TConnectionMode. It works out the kind from PortKindOf and rejects pkSerial outright. Otherwise it strips the scheme through a small SchemeOf helper and passes mode == cmServer as the listen flag. OpenNetworkPort, ListeningPortName and a new exported IsNetworkPortName all use it. OpenNetworkPort then no longer needs a scheme argument, so both cases in OpenPort get simpler. ListeningPortName still needs the scheme string to rebuild the name, so it calls SchemeOf directly.

The mode matters because the header's rule is that a port of 0 is allowed only for a server, which then takes any free one. Carrying the mode through the helper keeps that rule in one place. IsNetworkPortName defaults to cmClient, which is what the dialog uses. A serial path fails the check because its kind is pkSerial, not because parsing fails, so something like "/dev/ttyUSB0" typed into the gateway field is rejected as well. That matches the dialog message asking for tcp:// or mbtcp://.

Outside this file, the header declares the new function. The dialog gains a label and a line edit below the buttons and grows taller. SelectedPort prefers the trimmed gateway text over the combo box. OK checks the text through IsNetworkPortName and shows kNetworkPortInvalid without closing the dialog. The calculator form preloads the saved gateway, saves it again when it changes and reports a settings-file error without stopping the port from opening. That relies on calc::ReadSettings and SaveNetworkPort having a NetworkPort field, which I still need to check.

Tests should pin down the following. IsNetworkPortName accepts tcp:// and mbtcp:// names with and without a port, including bracketed IPv6 hosts. It rejects serial names, a missing host and ports out of range. It accepts port 0 only with cmServer. OpenPort and ListeningPortName behave as before. In the dialog, an invalid gateway keeps it open and a valid one becomes SelectedPort.